When a scan or recovery is short enough to finish between the two clicks of a double click, the second click lands on whatever button now sits in that spot. For example, "Recover" gets pressed on the photo page, or a "No photo is ticked" error appears. A second click that belongs to a double click started on the previous page should be dropped. A click given after the double-click interval should still act normally.

Today the main window only holds the user's input while long work runs, through the TInputGate member. The button under the pointer is defined in the .ui file, and the test suite already has a case for a double click on "Start scan". What is missing is the case where the work ends before the second press arrives. The gate is already released by then, so Qt delivers the press to the new page's widget in the same place. I want a separate guard object, TDoubleClickGuard, owned by TfrmMain as a unique_ptr next to Gate and forward-declared in the header. It is built in SetUpWindow from the window and ui->pcMain, so it can watch page changes on the page control and compare event timestamps against the style's double-click interval. Keeping it apart from the input gate keeps the gate's job of holding input during long work unchanged.

The test should stamp the posted mouse events explicitly. A second click at half the interval after the scan must leave the window on tsShowPhotos with no error boxes, and the same must hold for a recovery. A second click at twice the interval must act as an ordinary press.